When an FTP server refuses AUTH TLS, the user is asked whether to send the login unencrypted. The question does not say what happens to the answer. A Yes is kept for that site, but a No is not kept at all. Users should learn this from the question itself. The test should also pin down that after a No the question comes again and the login still stays back.

The test ServerWithoutEncryptionGetsTheLoginOnlyWithTheUsersAgreement already checks that a No answer fails the fetch, that no login reaches the server and that no local file appears. It does not check two things: whether the question mentions what gets remembered, and whether a refused site is asked again. A user who answers No may think the refusal is remembered, or may fear that a Yes would be kept for other sites too. The question text should say plainly that only a Yes is kept. The text is probably built now in the shared site-trust code that the FTP and MySQL paths are moving into, so I still need to check where the wording lives and update that string there.

In the test I check that the first message contains "Only a Yes is kept". I then run again with No and expect it to fail. The message count should still be 1, which suggests a previous entry is consumed or the count means "asked once more". I will also confirm that no login was seen. The header comment should say that a refusal is not kept at all.